The grouped bar chart on the finance overview measures its value-axis labels and gives them whatever width they need, leaving the plot the remainder. When a store holds huge sums, the whole-number tick labels grow so wide that the bars are squeezed to nothing. The chart should always keep at least three quarters of its width for its bars. Whoever feeds the chart values should be able to supply a shorter form of the tick text to use when the full labels would be too wide. Any label that still does not fit should be cut rather than widening the axis.

Today `updateAxis` formats every tick with `formatter_`, measures each label with the label font, and keeps the widest as `labelWidth_`. `plotRect` subtracts that whole width plus `kAxisGap` from the widget's width, and `paintEvent` draws each label in a box `labelWidth_ + 1` wide to the right of the plot. Nothing bounds `labelWidth_`. So with sums near the top of a double, the locale's whole-number text runs to hundreds of digits, and the plot's width collapses to zero through the `std::max(0.0, …)`. The bars vanish even though their values are perfectly valid.

I will let `setValueFormatter` take an optional third callable, a compact formatter, that defaults to empty. Existing callers keep their full labels, now under the quarter-width clamp. Alongside the full labels, `updateAxis` will build compact labels and their widest measure when that callable is set. Which set is shown depends on the current width, so I will decide it at query time rather than caching it at axis time: compact labels apply when they exist and `labelWidth_` exceeds `width() / 4`. The room beside the plot becomes the width of whichever set is shown, capped at `width() / 4`. Both `plotRect` and painting use that room, and painting elides each label to `room + 1` so that a compact text can still be cut. I considered only clamping without a compact form, but eliding `1,000,000,…` just leaves an unreadable prefix. The compact form keeps the axis meaningful, and the clamp is the backstop.

`tickLabels()` now returns the labels as shown at the current width, so it moves out of the header as an inline accessor. I will also expose `labelRoom()` so tests can check the bound. Resizing needs no axis recomputation, because the choice is made against `width()` each time. An empty compact formatter means `compactLabels_` stays empty, and the chart falls back to the full labels under the clamp. The header comment should say that labels never take more than a quarter. The overview still needs a look, to pass a compact money formatter to the chart.

Tests should cover three cases. At 600 px wide, the whole-number labels show. At 200 px, the compact "T" labels show and `labelRoom()` is at most 50. With values near 1e308, the room still stays within 50, and the bars keep positive width and ordered heights. On the overview side, a store with sums past a double should give a chart whose label room is at most a quarter of its width, short labels, and visible bars.